Backing up the settings file copies it whatever its size. A huge file, even a sparse one of many gigabytes, keeps the backup busy for as long as the write takes. Backups should refuse any file larger than the largest settings file that is ever read. Such a backup should fail at once with the usual message and leave the last backup untouched.

Today CopyFileAtomically opens the source through OpenRegularFile with INT64_MAX as the limit, so any size is accepted. The comment defends this: only one piece is held in memory at a time. Memory is not the issue, though. A file that large could never be read as settings anyway, so it is effectively no settings file. Copying it still ties up the window until ReplaceFileAtomically finishes writing. The simplest fix is to pass kMaxSettingsFileBytes, the same bound the reader probably uses. That way the copy and the reader agree on what counts as a settings file, and an oversized file makes OpenRegularFile return nothing before anything is written. The piece-by-piece CopyAll stays as it is.

The backup test has to change with it. A file of exactly 1 MiB must still back up byte for byte, which proves the bound is inclusive. A sparse file of 1 MiB plus one byte must fail with "备份配置失败！". The 64 GiB case must keep failing. In both failure cases the old backup must be left as it was.